The same untextured full-size quad is written out as four hand-typed vertices in several places: the letterbox bars, the fader's full-view fade and the closing credits' panel. These copies should draw from one shared helper, so that they stay identical and any change to the quad happens in one place.

Right now Bar in this file loads identity, translates to the bar's y at depth -0.1, and then draws its own immediate-mode GL_QUADS. That quad has corners at (1,-1), (1,1), (-1,1) and (-1,-1) at z 0. FaderEffect::DrawQuad and ClosingCreditsEffect::Render carry the same vertex block. The picture quad code already has DrawPictureQuad, and that quad differs only in its texture coordinates. So I'm adding a plain variant next to it in the picture quad header, taking half width and half height, and replacing each copy with a call using (1.0f, 1.0f).

The new helper has to keep the same vertex order and winding: (w,-h), (w,h), (-w,h), (-w,-h). I'm not reusing DrawPictureQuad with texturing disabled, because that would still send texture coordinates. The caller's own state stays as it is: the translation, the colour and any texture disabling remain outside the helper. This file needs the include for the helper's header. A test should confirm that the bars, the fade and the credits panel cover the same area as before, with the same colour.